Listing a folder's shortcut files and listing its subfolders each do their own pass over the folder, with their own copy of the filtering and sorting. The combined folder listing does the same work a third time. The three can drift apart in filtering, order or path form, and so give different answers for the same folder. I want each single list to match exactly the matching part of the combined listing. A comment in the whole-file reader also needs clearer wording.

Today ListShortcutFiles and ListSubfolders each call ForEachVisibleEntry with their own lambda. One keeps files whose names have the shortcut extension. The other keeps folders, sorts them with NameOrder and then turns them into full paths with JoinPath. ListFolder exists beside them and returns a FolderListing with shortcutFiles and subfolders. That is three separate implementations of the same rules, and nothing ties them together. I will make both single-list functions simply return the matching field of ListFolder(folder). That way there is only one reading and one set of rules. Fixing the duplicates in place would leave the drift possible, and having ListFolder call the two singles would read the folder twice.

Before I rely on ListFolder, I need to confirm two things. Its shortcutFiles must be bare names in NameOrder, as ListShortcutFiles returned. Its subfolders must be joined with the folder path and sorted before the join, as ListSubfolders did. If either differs, callers will break. The cost is that asking for one list now also builds the other, which should be minor. Tests should check that for a folder holding shortcut files, other files, hidden entries and subfolders, each single list equals the corresponding ListFolder field, including order and path form. Separately, I am rewording the ReadWholeFile comment to say plainly that only a regular file is read past the start buffer. Its behaviour stays the same.